Gs1NumberDigits works for SSCC-18 and GTIN-14, but ITF-14 data should go through the same reading. Today a leading identifier written with full-width brackets is not seen as the identifier. Its digits end up counted as part of the number and shift every digit's weight.

Today the comment on Gs1NumberDigits says full-width digits count as digits, a leading "(" identifier ")" is dropped as the identifier the symbology adds, and any other character is left out. Full-width brackets fall under "any other character." So data like "（01）…" probably loses its brackets and keeps the identifier's digits as part of the number. That turns a 14-digit ITF-14 payload into too many digits, and the check digit gets appended instead of worked out again. I want full-width brackets folded to ASCII before the leading-identifier check, the same way full-width digits are folded. I also want ITF-14 named in the comment as a user. The rule about never dropping a given digit stays as it is.

For tests, I want full-width-bracketed data with the identifier to give the same result as the ASCII-bracketed form. I also want a check that brackets anywhere other than the leading position are still left out. All ITF-14 callers need a look so they pass their identifier.